The forwarder copies the recorder's rows from both rings and the events to the server, but it never sends the channels' scaling entries, such as decimal point changes made when the instrument is reconfigured. So the server holds raw values it cannot scale correctly. The scaling entries should be forwarded too, oldest first, with progress remembered like the other sources. They should go ahead of the rows, so that rows arriving after a configuration change are read with the right scaling straight away.

Today cycle() loads positions for the two record rings and the events ring. It then loops over three sources, forwardRing for pv_data and Lpv_wdjl and then forwardEvents, adding up how many rows are still pending and treating kLocalFailed apart from a server failure. The scaling entries in the local file are never read, and there is no stored position for them. I am adding a ForwardPosition m_scalingPosition next to m_eventPosition and a scalingBatchRows setting. It defaults to 1000 because a single configuration change produces only a few entries, so one batch covers almost everything short of a file spanning many years.

The scaling source is not a ring; entries only grow. That means forwardBatch and the RingSide template, with their lost-span reporting, do not fit, and forwardScaling gets its own simpler body. It reads the newest id, re-reads the last entry sent, and treats a missing entry or a changed date/time as a different database file, in which case it starts over from the beginning. Duplicates are then left to the server. Damaged entries are skipped but still advance the position. The loop becomes a list of std::function objects with scaling first, so that a new decimal point reaches the server before the rows that depend on it. Loading the position has to happen in cycle() together with the others, and a failed read retries after checkInterval.

Tests should pin down several things. Scaling goes out before rows in a cycle. The position persists and resumes correctly. A swapped file makes forwarding restart from the first entry. A file with no scaling table reports 0 and nothing is sent. The pending count is the newest id minus the last id sent.